Every storage operation gets its result back from the executor as an untyped value, and each completion casts it back to what it expects. A mismatch between what a response handler produces and what a completion reads shows up only at run time. On top of that, the client, container and blob code each repeat the same setup for an operation: the context, the caller's options over the client's defaults, and a command with the client's credentials and authentication handler. The goal is for each operation's result type to be checked at compile time and for that setup to live in one place.

Right now this shared header defines an executor completion as a function of the error and a `std::any`. `errorOnly` wraps a completion that wants only the error. `leaseIdResult` and `leaseTimeResult` cast the `any` back to an optional string or an optional 64-bit count. `leaseResultWithResponse` builds that `any` from the "x-bs-lease-id" header or the remaining lease time. Nothing ties what a post-processor returns to what its completion casts. Separately, the container file, the blob class and the blob client each have their own `contextOrNew`, `effectiveOptions` and `makeCommand`, or a `prepare` that does the same work. All of them pick the caller's context or make one, combine the caller's options with `defaultRequestOptions()`, and build a command with the client's credentials before calling `setAuthenticationHandler`.

The command is becoming a template over its result, with a common base, and its completion becomes `BLSCompletionHandler<Result>`. So this header should stop talking about `std::any`. `errorOnly` turns into a template that takes the typed result and ignores it. It defaults to `BLSNoResult`, so plain operations don't have to name a type. It keeps the rule that a null completion is not called. The lease-specific helpers no longer belong here. They are probably moving to a lease operation header, which the container and blob files now include. With typed results, the lease completions can probably take the lease ID or remaining time directly instead of casting.

The three copies of the setup recipe collapse into `contextOrNew`, `effectiveOptions` and `makeCommand` here. These take a raw const client pointer, because the callers hold the client in different ways: a shared pointer in the container, `mClient` in the blob, and a reference in the client itself. `makeCommand` has to be a header template because `Result` varies. I don't want this header to pull in the blob client's header just to read credentials and the handler. So the template builds the command with null credentials and hands it to a private, non-template `useClient` that works on `BLSStorageCommandBase`, and the client-specific code lives in the source file. I still need to check that the base exposes a way to set credentials after construction.

Without a client, the command gets no credentials and no handler, which matches what the container and blob did before. `effectiveOptions` must never return null, even when both the client defaults and the caller's options are missing. The blob passed `calculateResponseMD5` and the container did not. The new parameter defaults to false, which I believe matches the constructor the container used, but I should confirm that.

Beyond this header, the container and blob `execute` helpers become templates over `Result`. They use `std::type_identity_t` on the completion so the type is deduced from the command alone. Post-processing lambdas return `BLSNoResult` or their real type instead of `std::any`. `PreProcessResponse` is reached through the base. The client's `Prepared` becomes a template, and the stray `<any>` includes go.

Tests should pin down the following. `contextOrNew` returns the caller's context unchanged and a fresh one for null. The caller's options win over the defaults, and the result is non-null without a client. A command built with a client carries its credentials and handler, and one built without a client carries neither. The MD5 flag reaches the command. `errorOnly` forwards the error and tolerates a null completion. Lease acquire, change and break still deliver the lease ID or remaining time.